The source is not formatted consistently. In this file, the case labels in note_semitone sit at the same indent as their switch, and the short peek accessor is spread over three lines. Elsewhere, long lines run past the width the project keeps. Bring the code to one consistent formatting style so that diffs stay small and readable and reviews stop tripping over whitespace.

In this music file, the switch in note_semitone has its case labels flush with the switch keyword. Every other block in the file is indented one level, so the switch looks out of place. The peek member is a single return expression wrapped across three lines, while its neighbour sound_ms sits on one line. Neither choice follows a rule. The other files show the same problem from the other side: calls, initialiser lists and conditions run too long and need breaking. All of this has the look of one formatter configuration: case labels indented, a wider column limit, short bodies kept on one line, and constructor initialisers one per line when they overflow.

I am only re-indenting case labels and joining peek, so behaviour does not change. Each letter still maps to the same semitone, and peek still returns the null character past the end. I can't unit-test a whitespace change. The check that matters is that the build is unchanged and that running the formatter again leaves the file untouched. Rather than hand-editing each spot, I will apply the same style across the tree so it stays consistent.